The program can only start in its default language. Users want to pick English or Japanese for a single run from the command line, e.g. `--language=ja`, and also switch it from a Language menu in the main window. Anything other than those two codes should be rejected as a bad argument.

Today ParseCommandLine fills a CommandLine from the argument vector and hands unknown options to the backend parser, but it has no notion of a UI language. I want the parsed CommandLine to carry a language string that stays empty when the option is absent, so the default still applies. Accepting both the `--language=xx` and `--language xx` spellings matches how the other options, such as `--sensor=sim`, are probably handled. I accept only lowercase "en" and "ja". "EN", "de", an empty value after the equals sign and a trailing `--language` with nothing after it all make parsing fail with an error instead of quietly falling back.

The test should cover each of those cases, plus a following option still parsing after the space-separated form. The main window also gets a fourth top-level menu, Language, after the three command popups, so the menu test's count has to move from 3 to 4 and check that entry's text.